The ZMODEM receiver and sender each carry private copies of the same small pieces of code. Each defines its own FILE-closing deleter and FilePtr alias. Each also has a little SendHex helper that packs a 32-bit position into the four header bytes and sends a hex header. The sender additionally packs positions by hand for binary headers. The duplication has to be kept in step across files, and any fix to one copy can be missed in the other. The goal is one shared home for these pieces, with the wire behaviour of every header exactly unchanged.

Today the receiver defines FileCloser and FilePtr in its anonymous namespace, and the sender has an identical pair. Both classes also have a SendHex(type, position = 0) member. It builds a four-byte array with ZStorePosition and hands it to ZFramer::SendHexHeader. The sender's SendBinary does the same packing before calling SendBinaryHeader. In the receiver, CloseSession packs receivedPosition into a local header array by hand, then resends the ZFIN header from that array on each of up to four tries. None of this is specific to receiving or sending. It is position-to-header glue that belongs with the framer.

The file handle wrapper goes to a shared header, which I include in both files, and the local definitions disappear. I still need to check that the shared header spells the deleter and alias the same way and brings in what std::unique_ptr needs. The receiver presumably still uses FilePtr for its output file, and the sender uses it for file_.

For the headers, I add SendHexAt and SendBinaryAt to ZFramer, each defaulting position to 0. They sit beside SendHexHeader and SendBinaryHeader, and each does the ZStorePosition-then-send step once. I could keep SendHex in each class and just make it call the new method. That would leave two names for one operation, so I replace every call site directly. In the receiver that covers the ZSINIT ack/nak, the ZFILE and ZCOMMAND naks, ZFREECNT's free-space reply, the ZCOMPL loop, ZRPOS requests and data ZACKs. In the sender it covers ZRQINIT, the ZCHALLENGE echo, the naks, ZFERR and the ZCRC reply. The sender's SendBinary keeps its job of setting f_.crc32 from useCrc32_ before every binary header, as its comment explains, and then calls SendBinaryAt.

CloseSession changes shape slightly. It now keeps a uint32_t copy of receivedPosition and calls SendHexAt(ZFIN, position) each iteration, so it re-packs the same four bytes every try. It takes the copy before the loop, as before. That matters because the loop reads bytes in between sends, and if a read ever updated receivedPosition, a later ZFIN would otherwise carry a different value. Calls that pass no position, like ZNAK or ZRQINIT, still send zeros because of the default argument.

Alongside this, I tidy ZFramer::Escape. It duplicates the escape rule (kEscape value 1, or 2 after an '@'), and a byte-level EscapeInto exists that probably applies the same rule and tracks lastSent_. Escape can write into a two-byte buffer via EscapeInto and append the result. I need to confirm that EscapeInto updates lastSent_ with the escaped byte exactly as the old inline code did. Otherwise the '@'-then-CR rule would drift.

A test should compare the exact byte streams before and after for a few headers. That means a hex ZRPOS at a nonzero position, a ZNAK with the defaulted zero position, a ZFIN at receivedPosition, and a binary ZDATA in both CRC-16 and CRC-32 modes. It should also check the trailing XON rule: none after ZFIN or ZACK, present otherwise. Finally, it should escape a sequence containing '@' followed by a CR to pin the lastSent_ handling.